Quitting while checked results still wait to be stored gives a box that can be wrong. It shows the count from when it opened, but the run goes on behind it, so new results can join unseen, and Discard then drops more than the box named. If the data file takes everything while the box is open, the box stays open anyway. For a damaged data file, both the box and the status line say "the next start stores them", which misleads users who replace the file the wrong way. The box should track the kept results and tell the truth while it is open.

Today `mayCloseWithKeptResults` builds a fixed `ModalSeam::warning` box when results are pending. Its text holds `pendingCount()` as it was when the box opened, and it offers Cancel or Discard. The box runs its own event loop, so the kept results are tried again in the background. The check run also goes on. That means the number on screen can go stale in two directions. It drops when the file finally takes the results, but the box still asks a question that no longer applies. It rises when the run produces an answer, and Discard then lets go of results the user never saw counted. For a damaged file the code shows a separate information box that promises "the next start stores them". That only holds if the sound copy ends up as the same file on disk.

My plan is to move the box into a class of its own, `KeptResultsQuitBox`, built from the write queue and the data file path. It can follow the queue while it is open: it updates its count, and it closes itself with Ok once the file has taken everything. It also handles the damaged-file notice, so that `mayCloseWithKeptResults` reads Ok as "nothing left to decide". Before the box opens, the quit should cancel a running check through the recorder, just as closing the window does. Results the run had already finished stay kept. Nothing new can arrive while the box is open. On Discard, the window lets go of the count the box showed at the click, nothing beyond it. If cancelling leaves nothing pending, no box is needed at all. A data file refused at start is not open, so the quit should not ask either: the kept results stay in the file beside it, as the refusal already said.

I could have kept the static box and only re-read the count after it returns. That would still show a stale number while open, and it would never close by itself when the reader lets go. A box that watches the queue is the only way the text and the answer stay consistent.

The damaged-file wording has to change in two places. The notice should explain how to get a sound copy stored: copy it over the data file, for example with "cp", so it stays the same file. A file moved into place, or a fresh empty one, counts as another file, and its kept results are moved aside rather than stored into it. The status label should say the results are kept "for a later start that can write into the data file". The existing damaged-file test needs its expected texts updated to match.

The new test has two cases and needs a real blocker. An `sqlite3` shell commits a note (so the session's next write needs a new mark), then holds a read transaction. Two results come in and wait, while a third is stalled at the engine. The window closes with the real box, and `ModalSeam` is set to non-strict.

In the first case the reader lets go. The box must close by itself, the window must close, nothing may remain pending, and both result rows must be visible from outside. In the second case the stalled engine answer arrives while the box is open. The run must end, the box text must start with the in-use sentence carrying the count at the click, that count must be 2, and after Discard nothing may be pending and no kept-results file may remain.